Alt-F9 should ask "A call is in progress. Log off and exit?" before it ends the program. That needs a yes/no question box that accepts only Y or N in either case, or Esc for no. Other keys, including Alt-F9 itself, must not answer, exit, or stay buffered, and the screen must come back unchanged. Without this, one stray keypress can drop a call.

GetKey is gaining a ConfirmExit hook so Alt-F9 asks first and passes later keys through when refused. The natural way to ask is a framed question like the existing message boxes. The message box waits for any key, but a question must not take any key as an answer. So I want AskYesNo to loop until it gets y, Y, n, N or Esc, and to drop everything else. The awkward key is Alt-F9. If the question reads keys through the path that treats Alt-F9 as an exit request, asking could nest another question or set ExitRequested. Inside the box, Alt-F9 should be treated as just another unwanted key. The text wraps: the box breaks after "Log off and " and puts "exit?" and the "(Y/N)" prompt on the next line.

The test should press Alt-F9 first, then junk, then the answer. It checks the wrapped text at rows 12 and 13 from column 22, and the returned bool. It also checks that ExitRequested stays false, that no key is left waiting, and that the snapshot matches the banner screen from before. It covers lower-case and upper-case yes, no after a junk key, and Esc.